Today the program can only be used with its main window on screen. Every script run needs a display and someone to click through the message boxes, and a run against the emulated interface takes as long in real time as its step delays say. That makes the program unusable for automated checks, for example on a build server. I want a way to run a script without any window, ending when the script ends. It should exit with a status that says whether the measurements stayed inside their switched-on boundaries. Against the emulator, the waits between steps should pass at once.

In main the program always builds a real tk::SystemClock and a tk::QtUserDialogs. It creates the MainWindow, sets the dialogs' parent to it, shows the window, loads the script and runs the event loop. Nothing here can run without a display or an operator. The command-line parser is getting a headless flag and a report file name, so main has to branch on them. When headless is set, it has to set QT_QPA_PLATFORM to offscreen before the QApplication is built, since the platform is picked at construction.

The window takes a clock and a dialogs object by reference through its options struct. So the least invasive route is to keep that interface and choose the implementations in main. I keep both dialog objects alive and bind a UserDialogs reference to the headless one when needed. I do the same for the clock: a SimulatedClock held in a std::optional, used only when headless and the emulator are both on. Against a real serial port, simulated time would be wrong, because the real instrument does not follow it. I start the simulated clock at the start of the current minute so a one-minute step delay waits a whole minute. The headless path must not call setParentWidget or show the window. It hands the window, model, headless dialogs and an optional pointer to the simulated clock to a HeadlessRun object and returns its exit code directly. The usage text defines that code: 0 when every stored measurement stayed under its boundaries, 1 when a trace reached one, 2 when the run stopped on an error or never started.

Tests should pin down the clock: it starts on a whole minute and rolls the date over past midnight. They should also cover the parser: --report in both forms, --headless without a script is an error, and --report without --headless is an error.